Writing a new file into the store and copying a file into the store take two separate routes today, each with its own write-out, flush and cleanup handling. A copy even re-reads its temporary file afterwards to hash it. The "write everything, retrying after an interruption" loop also appears again in the atomic file writer and in the journal's append. The aim is one way of placing a new file, and one shared full-write routine. Copies must still be flushed, journaled together with their source, and never leave a half-written destination.

Right now `StoreChange::CopyFile` calls `CopyToTemporary`. That helper opens the source, streams it in 64 KiB reads into a temporary file made by `OpenTemporaryBeside`, fsyncs and closes it, and returns the temp path. `CopyFile` then runs `ContentHash` over that temp file, which reads it a second time. It journals a `CreatedFile` step carrying `from`, `to` and the hash, and finally calls `RenameNoReplace`. `WriteNewFile` follows almost the same sequence with data already in memory. It opens the temporary, writes with its own EINTR-retrying loop, fsyncs only when asked, closes, hashes with `ContentHashOfData`, and journals with an empty source. The two paths differ only in where the bytes come from and whether they sync, yet each has its own error and unlink handling.

I intend to make the copy read the source fully with `ReadWholeFile` and hand the bytes to a private `PlaceNewFile(path, data, sync, from)`. `WriteNewFile` becomes a presence check followed by the same call with an empty `from`. `PlaceNewFile` keeps the body `WriteNewFile` has now: open the temporary beside the target, write, optionally fsync, close, journal with the given source and `ContentHashOfData(data)`, unlink the temp on any failure, and then whatever `WriteNewFile` already does after journaling. With that, `CopyToTemporary` can go. I considered keeping the streaming copy and teaching it to journal, but that still leaves two write loops and the re-read for hashing. Hashing the in-memory data avoids that second pass. The cost is that a copy now holds the whole source in memory, which I accept for the files the store copies but should keep in mind.

The loop that keeps calling `::write` until every byte is out, retrying on EINTR, exists in three files. I plan to add `WriteAll(int fd, std::string_view data)` next to `WriteFileAtomically`. It returns false with errno left set so callers can still build their reason from errno. `WriteFileAtomically` then keeps its existing close, unlink, restore-errno and "cannot write" failure path around a single `WriteAll` call. `ChangeJournal::Append` folds it into `fd >= 0 && WriteAll(fd, line)`, so the fdatasync and errno saving after it stay as they are.

Edge cases need care. `CopyFile` still refuses when `to` is present or `from` is not a regular file. On a failed read it sets `error_` from errno, so I need to check that `ReadWholeFile` leaves a meaningful errno on every failure path. An empty source means a zero-length view, and `WriteAll` returns true immediately, so an empty copy still lands. The copy always passes `sync` as true, which keeps the fsync the old helper did and also syncs the journal step, matching the old default. I will note "flushed" in the `CopyFile` comment so that guarantee stays visible. In `PlaceNewFile` the close error only overwrites `error_` when nothing failed earlier, same as before.

Other pieces have to move with this. The header needs the `WriteAll` declaration with a short contract, and `StoreChange` needs the private `PlaceNewFile` declaration. This file needs `<optional>` for the read result. The `<vector>` use disappears with the buffer, and I should check whether anything else still needs it.

Tests should pin down a few things. A copied file has the same bytes as its source. Its journal step records the source path and the hash of those bytes. A failed copy or write leaves no temporary beside the target and no destination. A copy onto an existing path returns false. Undo after a copy still removes the destination. An empty source copies to an empty file. For the shared writer, a failure in `WriteFileAtomically` should still report "cannot write" and clean up its temporary.